When the message server cannot listen, for example because its port is already in use, it fails silently and never accepts connections. Nobody learns why. The owner needs to know the cause so that it can report it to the user, such as "port already used", and retry listening later.

Today Listen returns quietly in two cases. The first is when MakeFreshSocket leaves socket_ as kNoSocket. The second is when Bind or Listen fails, and then the bound-or-not socket is left in place. The comment says failures are not reported, so the server simply sits there not listening and nobody knows why. I want to record the socket error number at each failure point in a new listenError_ member, read through SocketApi::LastError, and expose it through an accessor. On success it is reset to 0, so a stale error cannot outlive a good retry. I also reset the socket after a failed bind or listen. That way a retry starts from a fresh socket and not a half-configured one.

Mapping to text belongs to the owner, not the link. The main message server can then special-case 10048 as port in use and otherwise format through an error table. A test should pin down several things. A port already taken yields 10048 and not listening. A later Listen on a freed port clears the error to 0 and listens. The socket-creation failure also records a nonzero error.